The command-line tool can run one Driver command in the current folder, but it cannot tell a user where the device is attached. Users need a way to locate the device on a given port, whether that is a device path, a COMn name or a HOST:PORT address, before they run any commands.

At the moment main only accepts argv[1] as a command name. It wants 3 or 4 arguments and matches the name against the kWithOutput table and the other command table, and anything else goes to usage(), which returns 255. A detect mode has a different shape: a PORT and an optional COM, with no INPUT;OUTPUT;SERVER. So I check for it before the argc bounds test, when argc is at least 2 and argv[1] equals "--detect". That way the 3–4 argument rule never rejects it. I keep the actual work in a separate tx::cmd::detect in its own header and hand it argc and argv unchanged, so it parses its own arguments and returns its own exit status. Squeezing it into the command tables would not fit its arguments.

The usage text gains a line that documents the port forms. The simulator's new garbled-answers mode, where the PC gets garbage at the other speeds, is probably what a test should use. The test should pin down that detection finds the device at the right speed, and that "--detect" with no port is still handled, in whatever way detect itself decides.